When the bot gets a topic for a channel the client is not tracking yet, for example a topic reply that arrives before the JOIN has been seen, the logged line does not name the channel properly. The line should carry the channel name from the message itself.

IRCbotTopic currently builds its log line from NameOf(AChannel) and ignores the channel-name string parameter entirely. When the client has no tracked channel object for the topic, AChannel is probably null. NameOf then presumably yields an empty or placeholder name, so "**Topic for  is: ..." loses the one fact a reader needs. The handler already receives the channel name as the line gives it, so I can simply name that parameter AChanName and use it.

I prefer the tracked channel's own Name() whenever AChannel is non-null, because that name is authoritative once the channel is tracked. I fall back to AChanName only when AChannel is nullptr. I avoid changing NameOf itself, since other handlers such as the kick one call it and I don't want to alter their output. Both message forms, the plain topic report and "<nick> sets topic for", use the same name. A test should feed a topic with a null channel and check that the line names the channel. It should also check that a tracked channel still reports its own name.